A load can go wrong without us noticing. If the game writes the savegame while the editor is searching it, the load only catches this when the file size changes, so a same-size write can give a record position that mixes two states. Also, when a load is refused, the editor forgets which file it was and why, so a backup cannot be put back for exactly the savegame that just failed to load.

Today LadeSpielstand sets s.SavDatei and resets s.gesichert, opens the file and reads it in full. After the marker search it takes a stamp and refuses with kChangedWhileReading only if stamp->size differs from s.DateiLen. A write by the game that keeps the same length passes this check. To close that gap I take files.openStamp() right after opening, and refuse with kCannotRead if it fails. I then compare the whole later stamp against it, plus the size check. This needs equality on the stamp type, which I still have to confirm.

Refuse is where every failed load ends, so that is the one place to record the reason in editor.refusal. At the start of each load I clear it and set editor.lastPath. This lets the window's restore target fall back to the last refused savegame when nothing is loaded and nothing is selected. The s.gesichert reset goes because saving now makes a backup before every write rather than once per load. The flag's other uses probably disappear too. The bytes-read status moves to text::Filled with the "%1" form of kBytesRead, so the number goes where the text says.

Tests should cover several cases. A fake file layer that changes content but not size between open and the later stamp must give kChangedWhileReading. A failing openStamp must give kCannotRead. After a refused load, refusal and lastPath must hold the reason and path. After a good load, refusal must be empty. The status should read " <n> Bytes gelesen ( Ich habe fertig!)", with the leading space that NumberText gives.